Several source files, including the INI value escaping and unescaping code, the settings store, a benchmark and their tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In `appendEscaped` the simple control-character escapes (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`) are each written as a one-line `case` with the append and `break` on the same line. The formatter wants the statements on their own lines. Elsewhere the opposite happens: the surrogate-pair `length` declaration and the `kEscapes` initializer in `unescapeValue` are wrapped by hand earlier than they need to be, and the formatter joins them up to the column limit. The other files drift in both directions too, with constructor initializer lists, long argument lists and a short lambda in `loadArray`.

I could exempt these regions from formatting, or loosen the formatter's settings to allow short case labels on one line. But that leaves two styles in the tree and means checking every exemption forever. Taking the formatter's output as it is keeps one rule for everything. The only odd results are in the test data, where adjacent string literals such as `"\x01" "ab\x1f" "9z\x7f"` get split across lines. That looks strange but concatenates to the same bytes, so I accept it rather than fight the tool.

The real risk is a slip that changes meaning, so I need to check carefully. Every escape case must keep the same output string and its `break`. The `kEscapes` pairs must stay in the same order with the same characters. The test literals and the byte array with its explicit length of 6 must stay byte-identical. No new test is needed. The existing IniDocument and SettingsStore tests should pass unchanged, and running the formatter again should leave these files untouched.